Loading a firmware file that contains raw binary bytes instead of Intel HEX text reports "no end record", which points the user at the wrong problem. Such input should be rejected as not a well-formed hex file, as a truncated record already is.

The "binary bytes" row in firmwareFile_data feeds a short run of raw bytes to the firmware parser, and the message it expects today is "no end record". The parser probably skips or tolerates content that does not look like a record line. Binary input then runs to end of input and fails only on the final end-record check. The result is correct, but the diagnosis is not. A user who picks the wrong file would look for a missing trailer instead of realising the file is not hex at all. I want any non-blank content that does not begin a record to count as malformed at the point it is found. That seems better than adding a special binary check: it uses the same path that already gives "not a well-formed" for the "cut inside a record" row.

I have to be careful at the edges. The empty file must still report "no end record", and its row keeps that expectation. Blank lines and line endings that the parser accepts today probably need to stay accepted, so the stricter check should apply only to non-empty lines. The "only the end record" and "beyond the image limit" rows should keep their messages. The test should pin down that binary input now yields "not a well-formed" and produces no image data.